When we look at the process's threads in a system tool, every thread shows the same generic name. That makes it impossible to see which thread costs what while monitoring waits. Threads should carry meaningful names, such as the simulated marketplace's "sim-…" threads and the monitoring thread, so their cost can be read off directly.

Today the pooled thread's worker runs a job, calls next(), then marks itself done, and nothing names any thread. I want one helper, declared beside PooledThread, that names the calling thread. On Linux the kernel keeps at most 15 bytes plus the terminator, and pthread_setname_np fails outright on a longer name instead of truncating it. So I copy at most 15 characters into a zeroed 16-byte buffer before the call. Elsewhere the helper does nothing. Each thread names itself from inside its own body, which avoids the non-portable forms that take another thread's handle. That means the call goes in the stepper, the accept thread, the monitoring job, and the server's connection handler. The handler can run many times on one thread, so there I probably want a thread_local guard so the name is set once per thread.

A pooled worker is reused, so a job that named it would leave a stale name behind. After each job I reset the name to "pooled-idle" before signalling done. A test should check that a name longer than 15 bytes is cut rather than dropped. It should also check that a pooled thread goes back to the idle name once a job ends.